In the ten-coin role, two facts live only as literals in the code. One is which left stops name a single slide table (73 or 65). The other is which candidate sets remain allowed at a two-coin bet. Neither is checked against the machine's data sheet, unlike every other table. These facts should come from the machine data so that the sheet comparison covers them, and so that a transcription error cannot hide in an if-statement.

Today `take_ten_coin_left_stop` tests `left_stop` against 5, 14, 9 and 18. For 5 and 14 it sets `slide_table` to 73, for 9 and 18 to 65, and returns `single_table`. Any other left stop falls through to the split path. Separately, `compose_ten_coin_tables` masks the candidate sets with a file-local `two_coin_mask` of 0x0F when the bet is two coins. Its comment claims this leaves only tables 73..75 and 65..67. Both are machine data disguised as code: nothing in the data-sheet test reaches them. Other files are already moving similar rules, such as the ten-coin press code and the press-pair code, into the machine lookup headers.

I want a per-position column of single tables, with 0 meaning "no single table". It sits beside the other `ten_coin_*` per-position arrays, and an accessor reads it. The `ten_coin_by_position` comparison then grows from 5 to 6 columns. The two-coin mask becomes a named machine constant. I keep the same control flow and do not generalise the split logic. The edge to watch is the sentinel: a zero entry must keep the split path, and the nonzero value is narrowed into the 16-bit `slide_table`. Tests should pin down that positions 5 and 14 give 73, 9 and 18 give 65, every other position gives 0, and a two-coin bet still drops the high-nibble sets.